The updater's check leaves the client folder wrong in some cases.

First, when every file already matches, the check plans no download. The page then starts no update, so the install record is never rewritten and files the manifest no longer lists are never pruned. This happens after a crash before the record was written, or after a release that changes only the record or the prune list.

Second, a game program that lost its executable bits (unpacked by hand, copied over) is never made startable.

Third, a FIFO or device at a manifest path can hang the check or make it hash forever.

After a check, the folder should always match the manifest.

Today `stat` in the check code calls `::stat` and accepts anything that exists with a non-negative mtime. `diff` then compares against the hash index or calls `hash::sha256_file` on the path. A FIFO at an entry's path blocks in open, and a character device never ends, so the check never finishes. The fix that belongs here is to return nullopt unless `S_ISREG`. The entry then falls into the missing-file branch and gets planned, and the download code, which now unlinks whatever stands at the part name, replaces it.

The second problem is that `check` returns whatever `diff` produced. When `to_download` is empty, the page has nothing to start, so the finishing step never runs. That step prunes extra files and writes `instalado.json`. A crash between placing files and writing the record leaves it stale for good, and so does a release that only changes what gets pruned. `finish` and `record_matches` are now in the apply code. `record_matches` reads the record bounded by `RECORD_MAX_BYTES` and compares it with `manifest::to_pretty`. So in `check`, after the job joins, I test for an empty plan whose record doesn't match. In that case I take `FolderLock::take` on the client folder and call `finish`, passing errors back through `std::unexpected`. I keep this outside `diff`, on the calling thread after the hash job has joined, so the lock isn't held during hashing. When the record already matches, nothing happens, so a clean check stays a read-only pass.

Third, the executable bit. I only want to touch the program when its content is verified. So I compute the program's full native path once, from `native(client, manifest.exe)`, and compare it with the running path buffer `p`. I set a flag in both matching branches: the cached one and the freshly hashed one. After the loop, if the flag is set, I fix the mode. Doing it inside the loop would mix side effects into hashing, and a file that is about to be replaced needs no fix anyway, because the download creates it with mode 0777 when the entry is executable.

For fixing the mode I follow the rest of the project, which avoids following links inside the client folder. `native_pieces(exe)` splits the path. `file_io::open_dir` with `create = false` opens the parent folders and refuses links. Then `openat` with `O_NOFOLLOW | O_NONBLOCK` opens the file, where `O_NONBLOCK` guards against a FIFO swapped in after the check. I `fstat` and require a regular file. The wanted mode adds `0111 & ~current_umask()` to the existing bits, so a restrictive umask is respected. I call `fchmod` only when the mode would actually change, and I ignore its failure, since starting the program will report the reason anyway. A unique_ptr with a custom deleter closes the descriptor on every return path.

Edge cases to keep in mind. An empty pieces list returns early. If the exe path leads through a symlinked folder, `open_dir` fails and nothing happens. The comparison of `p` with the program path depends on both being built the same way from `client`, which I think holds because `p` is built from `client.native()` plus the entry path. That is worth confirming against `native`'s separator handling. Also, the hash index is saved after the mode fix, but chmod doesn't change mtime, so the cache stays valid.

Tests should pin down these cases. A FIFO at an entry path gets planned and the check doesn't hang. A verified program with mode 0644 under umask 022 ends at 0755. A program reached through a symlinked folder is left alone. An all-matching folder with a stale or missing `instalado.json` ends up with the record rewritten and extra files pruned. A matching record causes no write.